In the camera configuration dialog, each view's page has Translate and Rotate entries. These always show and edit the view's free camera, even when the view is looking through something else, such as the camera-path camera (Cam0) or an axis-view camera. The numbers on the page then do not match what the view shows, and edits go to a camera the view is not using. The page should show and edit the camera the view currently looks through. It should also follow the view when its camera choice changes after the dialog was built.

When BuildViewPage builds a view page today, it takes a reference to view->cameras.free. It binds the three Translate entries to that camera's pose.position and the three Rotate entries to frame.roll, pitch and yaw. The binding is made once, at build time. The page therefore has no idea that the view might be on its path camera or an axis camera. GetActiveCamera already knows which camera that is, yet these entries never ask it. RefreshControls then updates the widgets from whatever variables they hold, so it keeps faithfully showing the free camera.

Calling GetActiveCamera when the page is built fixes the initial case. It is not enough on its own, because the user can switch a view between free, axis and Cam0 while the dialog exists. Rebuilding the whole page on every choice change would be heavy and would fight the layout and fit logic. So I will keep the build as it is and remember the two group header indices, as viewTranslateItem and viewRotateItem, next to the existing geometryItem and viewAngleItem. Because every page is built the same way, one index serves all pages, just as it does for geometryItem.

I will add a BindViewCamera(i) that repoints the six items' variable pointers at the active camera. The items sit at header+1..+3 for each group. RefreshControls calls it for every view just before UpdateWidgets, so the widgets read the right record. The guard needs care. The owner or its views may be missing, a page may not be built yet, and the indices may still be -1. The highest index I touch is viewRotateItem + 3, so I must return when it is at or past GetItemCount(). The free camera keeps working exactly as before, since that is simply one of the cases. The header needs the two public ints (public so a test can reach them) and the private method declaration.

The test should put view 0 on Cam0, then on an axis view, then on free. For each choice it opens the dialog through ID_VIEW_CAMERA_CONFIG and waits until the six text entries read the formatted values of GetActiveCamera(). It should also check that the non-free cameras really hold different values from the free one, so that a pass actually means something.